When a store's link drops or goes out of step partway through reading its figures, that store's row still shows the sales, customer and month amounts read before the failure. Those earlier answers may belong to another request. The row should report the failure with no figures kept.

Today, in GetDataFromStore, after login each figure is asked for in turn with AskFigure, and any answer is written into txtSalesAmt, txtCustTotal or txtMonthAmt for the row. At the end, if fvLinkLost is set, the code calls failure(fvLinkLost) but leaves those boxes as they are. The intent was that a lost link reads as a store that could not be read. But a link that is out of step can hand one request's reply to another. So a figure written before the loss is not trustworthy, and keeping it shows a possibly wrong number beside a failure message.

The fix is to set all three boxes back to "0" before calling failure when fvLinkLost is non-empty. I clear every box, not only the unanswered ones, because there is no telling which earlier answer was wrong. The normal login-failure branch stays as it is. A test should have the simulator repeat an answer so the link goes out of step after the first figure. It should then check that the row shows zeros in all three boxes and shows the out-of-step failure text.